Saving the log misbehaves when something already sits at the log path that must not be written through: a symbolic link, a second name for another file, or a file owned by someone else. The log may go to /tmp and the program runs as root, so such names are easy to plant. Today the save fails outright and keeps asking the user for another directory, and a FIFO at that path can stall the program. The log should still be saved, in a fresh file next to the requested one. The printed location must name the file that actually holds the log.

Today `write_text` opens the path with `O_NOFOLLOW` and no `O_NONBLOCK`. It then runs `fstat` on the descriptor and gives up unless the target is a regular file owned by the effective user with a single link. Only after that does it `ftruncate` and write. Any refusal sends `write_log` into its loop: it shows `DEF_CANNOT_SAVE_LOG`, asks for a directory and tries again. Nothing is wrong with the directory, only with one name in it, so the prompt does not help. A FIFO at the path blocks in `open`. The other file writer, `write_whole_file`, opens with `O_TRUNC` and none of these checks, so I want one shared helper for both.

That helper is `open_for_writing`. It opens non-blocking so a FIFO cannot hold the program up. It checks the open descriptor, then clears `O_NONBLOCK` and truncates only after the checks pass. `write_text` uses it and needs no `fcntl.h` of its own. If the open fails, I use `lstat` to decide what to do:
- If something exists at the path, I create a uniquely named file with the path plus "." as prefix, through `create_unique_file`. That creates the file new and never opens an existing one.
- If nothing is there, for example the directory is missing, I return false so the existing prompt still handles it.

`write_text` gains an out-parameter `written`, and `write_log` prints that name instead of `target`. The fallback file gets mode 0600 rather than 0644, which I accept. If the directory is not writable, the fallback also fails and the prompt takes over, as before.

Tests should pin down these cases:
- A link at the log path leaves its target's contents untouched.
- The text lands in a new file beside the path, and the printed location names that file.
- A hard-linked name or another user's file behaves the same way.
- A FIFO at the path does not hang.
- A plain own file that was longer before is rewritten to exactly the new text.